Testing a large RAR archive is slow because one child process walks and tests every entry in order. Archives that are neither solid nor multi-volume should be tested in parallel by several children. Solid archives and volume sets must still be walked by a single child.

Today the bridge header offers only a yes/no query, VXRarIsLocked, beside VXRarHasRecoveryRecord. The child rebuilds an open-flags word from those two, carrying just 0x40 and 0x04. To split a walk across children, each child must know whether the archive is solid (0x08) or a volume (0x01), because those cases have to stay with one walker. Adding yet another yes/no getter for each bit would keep the header growing and lose information. So I replace VXRarIsLocked with VXRarArchiveFlags, which hands back the handle's archiveFlags as they are. The child then reports that word unchanged and decides from it whether to fall back to one shard.

The header comment lists the bits (0x04 locked, 0x08 solid, 0x40 recovery record) so callers can read them. Any remaining callers of VXRarIsLocked still need a look. A test should check that the reported flags match the archive's real flags. It should also check that solid and multi-volume archives end up with a single walker.